When a few employees are imported into a month whose tax has already been withheld, the month and the later months of the year are computed again for those employees. Today each later month is recomputed as a separate job, and reading the year so far is built around one employee or the whole month. That work should be shared and limited to exactly the employees named. Anyone not named must keep the tax already withheld, even one numbered between the ones that are.

Right now `recomputeLaterMonths` calls `computeMonth(DM->ADC, m_rules, "GZB", later, true, m_computed)` once for each later month that the loop does not skip with `continue`. Nothing is kept between those calls. `readYearsBefore` takes a single employee, and `ComputedEntry::loadEmployee` passes one id. I want one computation object to live across the loop inside the transaction, built from the connection, the rules and `m_computed`. Year-to-date reading should take a set of employees, so that one pass covers everyone who was computed. Reading many rows also means looking columns up by name over and over. So I'm making `columnIndex` public: it resolves the column once, and `cell` then reads each row. `bonusInMonth` should return before fetching the law's brackets when there is no bonus or it was already taxed apart. Most rows are like that.

The risk in narrowing to a set is a shortcut that treats the chosen employees as a span of ids, for example a min/max bound in a query. That would quietly recompute someone in the middle. A set keeps the selection exact, so I'm passing `std::set` even for the single-employee case.

The test should import employees 1 and 3 into November, with 李四 (2) left untouched. Every row starts at 999 withheld. After saving and recomputing December, both 1 and 3 should show 120 in November: 9,000 less 5,000 at 3%. In December they should show 90: 7,000 cumulative at 3% less November's 120. Employee 2 should still show 999 in both months. The test also checks that recomputation reports no held months.